Three test fixtures each carry their own copy of the same locale housekeeping. Each one saves and restores the environment's LC_ALL and the process's LC_TIME around every test, and each has its own helper that checks whether a locale such as de_DE.UTF-8 is installed. The copies have already drifted: one records an unset LC_ALL differently from the others. The goal is a single shared way to do this, so every suite restores state the same way and the skip checks agree.

Today the Golden fixture, DayDatesTest and DayNames each override SetUp and TearDown. SetUp reads LC_ALL from the environment and LC_TIME from setlocale. TearDown either calls setenv with the saved value or unsetenv, and then restores LC_TIME. Golden and DayDatesTest keep LC_ALL in a std::optional. DayNames keeps it in a plain std::string and treats an empty string as unset, so an LC_ALL that was set but empty would come back as unset there and not in the other two suites. Each suite also has its own probe: installed() twice and a static available() in DayNames, all built on newlocale with LC_TIME_MASK followed by freelocale.

I'll put both jobs in a shared header, locale_environment.hpp. It will hold a LocaleEnvironment member that saves state when it is built and restores it when it is destroyed, plus a free function locale_installed. A member tied to the fixture's lifetime is simpler than a base fixture class. DayNames already derives from Days, so requiring a common base would get in its way, and a member also leaves each fixture's SetUp free. The member is constructed with the fixture, before SetUp runs, and destroyed after TearDown, which covers the same window. Restoring should keep the optional semantics so that an empty LC_ALL survives. Every call site moves to locale_installed, including Golden's skip for de_DE.UTF-8. Each affected file may still include <optional> and <clocale>, which probably needs a look. A small test could set LC_ALL to empty, let a LocaleEnvironment go out of scope, and check that the variable is still set and empty.